Every parameterised test table in the main-window tests repeats the same lambda to turn a case's text into the gtest instance name, `[] (const auto& info) { return std::string (info.param.label); }`. There are six copies of it, and each has to be kept in step with how the case structs spell their name field. I want one shared helper in the test support code that names a parameterised instance from its case, so every table uses it the same way. The case structs should then all follow one agreed field name, so future tables can adopt the helper without writing their own copy.

Right now each case struct in this file (DeviceListCase, SelectionCase, ExportCase, ProgressLayoutCase, BusyCase, SpaceCase) has a `const char* label` as its first member. Each one also has a friend `PrintTo` that streams that label. Each `INSTANTIATE_TEST_SUITE_P` then ends with its own copy of a lambda that wraps `info.param.label` in a `std::string`. That's six identical name generators in this file alone. Other test files probably do the same thing, though I'd need to check before touching them.

What I'm missing is one reusable name generator. gtest accepts any callable that takes `TestParamInfo<T>` as the last argument to `INSTANTIATE_TEST_SUITE_P`, so a small functor works. I'll put a `CaseName` functor in a shared support header, `support/CaseName.h`, with a templated call operator that returns `std::string (info.param.name)`. Each table then passes `CaseName()` in place of the lambda. A plain function template wouldn't work as nicely, because the macro would need the template argument spelled out at every site. The functor lets the type be deduced at the call.

The functor needs one member name that every case struct agrees on. I'm choosing `name` over `label` because it matches gtest's own vocabulary, where these are test names. That means renaming the field in all six structs and updating each `PrintTo` to stream `c.name`. I'm keeping `PrintTo`, since it controls how a failing parameter is printed in assertion output, which is a separate job from the instance name. Aggregate initialisation in the tables is positional, so the `{"OneReceiverOpensItsSettings", ...}` style initialisers don't change. Any test body that reads `GetParam().label` directly would break, so I need to look through the fixtures' bodies and any helpers for `.label` uses. The compiler will catch those anyway.

Edge cases are the same as before. gtest still requires names to be non-empty, unique, and alphanumeric or underscore. The existing strings such as "NotAnotherKey" and "TwoUnitsSelectNone" already meet that, and the functor passes them through unchanged. I won't add sanitising in the helper, because a bad name should still fail loudly at registration rather than be silently rewritten. The header has to include whatever provides `std::string`, and it should stay independent of JUCE so any test target can use it.

Other test files that define a similar lambda over `label` could move to `CaseName` too. Whether to do that now or leave them depends on what they contain. I'll check them, and I'll also check that the new header sits on the test target's include path next to the other `support/` headers like `FakeThemeProbe.h` and `MessagePump.h`.

For verification, the behaviour to lock down is that test instance names stay exactly as they were, e.g. `Table/SelectionRules.<test>/<case>` keeps the same suffixes. Listing the tests before and after with `--gtest_list_tests` should give identical output. A small direct test of `CaseName` on a dummy struct with a `name` field could confirm that it returns the string verbatim, though the existing suites registering without duplicate-name errors already exercise it.